Today a class can be compared room by room only when each room comes in its own data file. A shuffled test also needs the forms file plus the rule that a pupil's form is the last character of the ID. Schools often export one sheet for a whole grade, with a room column and a form column. That sheet cannot be compared by room, and its form codes cannot be used.

The command line should take room and form columns on import. It should also accept a per-pupil list of rooms and forms, and pick up a pupil list or forms file sitting beside the data file. When it writes an imported data file, it should write the pupils' rooms and forms beside it so the program window's item report shows the same comparison.

Right now `run` loads either one class through `loadClass` or several rooms through `loadRooms`. Only the second builds a room comparison. `mapForms` runs when `formsPath` is set: it reads the form file, maps the answers to the master order with `mapToMaster` and pushes a form comparison. `parseArguments` refuses `--forms` without `--form-from-id` and the other way round, so the last character of the ID is the only source of form codes. An import carries just the data bytes, as `importedData`, so any room or form column in the sheet is lost.

I want one place that decides where a pupil's room and form come from. That means the import's columns first, then a named or beside pupil list, then the ID rule. The rooms and school modules probably already hold, or are getting, a `ClassGroupSources` and a `groupPupils(data, sources, comparisons, warning, error)`. The window's visual report has to reach the same answer from files beside the data file. So I replace `mapForms` with a thin wrapper that fills `sources` from the request and calls that shared function. I don't extend `mapForms` here, because that would duplicate the precedence logic on the command-line side. The wrapper always runs now, not only when a forms path is set, because a pupil list alone can bring rooms.

`loadClass` needs to hand back more than bytes. I bundle the data bytes, the IDs and the group sources into an `Imported` struct. When the sheet has form codes, I label them with the file's name so error messages can say where a code came from. `plannedOutputs` takes the struct. When `--write-data` is given and the import found rooms or forms, it also writes `pupilListBytes(...)` to `pupilListPathFor(writeDataPath)`. That is where the window looks, and that path has to join the collision check so no other output overwrites it. `--pupils` also joins the empty-name check and the collision list.

On the option rules, `--form-from-id` still needs `--forms`, but `--forms` alone becomes valid. The form then comes from a column or list, or falls back to the ID. `--form-from-id` and `--form-column` cannot both be given, since that would give two answers. `--pupils` makes no sense with several data files, because those already are the rooms. The beside-file lookups happen only when a diagnostic output is asked for and the data isn't standard input, matching how the blueprint beside the data file already works. The pupil-list lookup is further limited to a single data file, and the forms lookup uses `tableBeside(dataFile, "forms")`. The new column flags count as overrides, so they are refused for a plain `.txt` data file and for standard input, just like the other import flags. `parseImportFlags` checks each of them for exactly one column.

Edge cases. A plain run with no forms and no list must behave exactly as before: with empty sources, `groupPupils` should add no comparison, and I still need to confirm that in the school code. A pupil list whose IDs or order disagree with the data has to be refused through `addPupilList`'s error, not silently misassigned. The help text and the usage example should describe the new defaults. The import failure hint should mention the new column flags.

For tests, the strongest check is equivalence. One whole-grade data file with `all.pupils.csv` beside it should give the same gradebook as the per-room files, and an HTML report with the rooms section. I'd also check these:
- An import with `--room-column` and `--write-data` writes the pupils file beside the data file.
- `--form-from-id` alone is refused.
- `--form-from-id` together with `--form-column` is refused.
- `--pupils` with several data files is refused.
- A forms file beside the data file maps the answers without any flag.